Several test assertions fold more than one check into one expression. Some join booleans with && or ||. Others add values and compare the sum with zero. When one of these fails, the report only says the combined expression was false or that the sum was non-zero. It does not say which part was wrong or what value it had. Across the frmMain gesture tests and the related suites, I want each check to report on its own. A failure should name the exact quantity and its actual value, with no debugger needed. What each test verifies must stay the same.

In the gesture tests, five assertions combine conditions. The step-table test checks muteReads + muteWrites against 0. Two tests assert that Timer1.isActive() || Timer2.isActive() is false. The mute test checks volumeReads + sounds() against 0. The tray-command test asserts master.muted && form.trayMuted(). Adding counts is only a valid zero check because counts cannot be negative, and a failure prints just the sum. A failed || or && check gives no clue which operand was responsible. So if a timer stays active, or the tray's mute state drifts from the mixer's, the output does not tell me which one went wrong.

The fix is to split each combined check into separate assertions on each operand. Sums become one EXPECT_EQ per counter against 0. Negated || conditions become one EXPECT_FALSE per timer. The && condition becomes two EXPECT_TRUE calls. This keeps the meaning exactly: "sum of non-negative counts is zero" equals "each count is zero", and !(a||b) equals !a && !b. I keep EXPECT rather than ASSERT, so all the split checks still run and report together.

The same pattern appears in the companion suites. Where it sits inside a loop over many values, I could instead compare vectors built from the values against a vector of zeros. That keeps one readable line per iteration and still shows each value when it fails. In the simple cases here, separate assertions read more plainly. No production code changes. The tests should still pass on a correct build, and the only difference should be the detail in failure messages.